The language screen tests have two problems. The Look helper measures the gap after a selected row's highlight with its own inline pixel probe, and other list screens need the same check, so the probe gets copied around. The apply test checks four unrelated results (the ini line, the English button text, the Russian button text, the current file) with separate assertions, so a single failure report does not show the whole picture. The goal is one shared highlight check and one grouped comparison whose failure names every mismatched field.

Right now, when a row is selected, Look pumps pending messages and takes the centre of the row's second cell as the mark. It then scans the strip from ten pixels past that point to the client's right edge, on a line one pixel tall, looking for pure white. This depends on CellCentre and on a hand-picked x offset. It belongs next to AnyPixel in the support header as a helper that takes the list, the row and the last column. The helper gets the row bounds with LVM_GETITEMRECT, adds up the widths of the earlier columns, and probes from a fixed offset past the start of the last column to the frame. The call here then shrinks to one line passing row s.selected and column 1. The helper still calls ProcessPendingMessages itself so the repaint happens first. Its starting offset differs from the old one, so I expect the result to match the old probe but should confirm it on this screen. The comparison fires only for a selected row. Otherwise gapAfterHighlight keeps its default.

For ApplySwitchesTheTextsInPlaceAndBack, I'll group iniRussian, english.button, russian.button and russian.current into one EXPECT_TRUE over qtest::FieldsAre with FIELD_IS entries. That requires including the Fields support header.

The other checks stay separate: that the screen stays open, the repaint inequalities, and blueTitle. Each carries its own message or describes a different aspect. The expected values are unchanged, so the test should pass exactly when it passed before, only with a fuller report.